The feedback service source doesn't match the project's code style. An `else if` sits on its own line instead of following the closing brace, and a long `responseDocument` call is wrapped unlike the surrounding files. It should be reformatted to match, with no change in behavior, so style checks stay clean.

Other files in the project are being brought in line with one formatting style. That style puts a closing brace and the following `else` on one line, and breaks long initializations before the `=` rather than aligning arguments under the opening parenthesis. Two spots in this file break those rules. In `shouldShowBubble`, the `else if (const auto parsed = storedTime(firstText))` branch begins on its own line after the `}` of the `if (!firstText)` block. In `submit`, the `const QVariantMap doc` initialization from `responseDocument(...)` is split across two lines with continuation alignment. I join the brace and `else if`, and I break the `doc` line after its name so the whole call fits on the next line.

This is whitespace only. The same arguments go to `responseDocument`, and the parsed time still sets `firstEligible` only when `firstText` is present and parses. No new test is needed. The existing feedback tests should pass unchanged, and I'll rerun the formatter to confirm this file is clean afterwards.